Once a database write unit finishes, the database lock stays held until the scope object is destroyed. Work the caller does after finishing, such as filing the object in the store, therefore still runs under the lock. Finishing a unit should release the lock on every outcome.

Right now `CDatabaseWriteScope::Finish()` resets `m_kind` to `kNone`. It then either returns early when there is nothing to close, or runs COMMIT or RELEASE of `nameobject_unit`. If that fails, it goes on to undo what the unit wrote. `m_lock` is never touched in any of these paths, so the recursive mutex is probably released only when the scope object dies. Callers typically finish the unit and then do unrelated work before the scope ends, and all of that work holds the database lock for longer than it should.

`Finish` has several exits: the early `kNone` return, the success return and the rollback path. I would rather use a small local guard that unlocks on destruction than put an unlock before each return. The guard also runs after any rollback, so the undo still happens under the lock. It checks `owns_lock()` because the destructor calls `Finish()` again, and a second unlock must not happen.

A test should cover three things. After `Finish()`, another thread can take the mutex. The destructor running after an explicit `Finish()` does not fail. The rollback path also ends with the lock released.